Reading a large index file takes longer than it should. Almost every line in it is a single plain key, yet each one goes through the full line reader with its folding and comment rules. I want index files to load faster. The result must not change: the same keys, in the same order, and the same line numbers in diagnostics such as "'KEY' already exists". That includes files with CRLF endings, blank lines, comments, slashes, embedded blanks and over-long keys, which today are read correctly.

Right now `ReadIndexFile` handles each line the same way. It clears `key`, calls `file.ReadLine` with `eLineFold | eLineComment` and stops if the stream goes bad. Lines that fail a check become `Pending{line + 1, true}`. Everything else is copied into its slot in `keys` with a `memcpy` of the whole `sizeof key` buffer. So a short plain key pays for the memset, the rule handling and a full-width copy.

I'll add a cheap path that runs before that. It looks straight at the buffered bytes through `GetBuffer`, `GetPos` and `GetFill`. It takes a line only when every byte is above a space and is not '/', '*' or '"', since those might open a comment or a quote. There must be at least one byte, fewer than `kIndexKeyMax` of them, and a line feed after them that is already in the buffer. For such a line it copies the bytes into the slot, terminates them, skips past the line feed and increments `line`. Any other line returns false and goes to `ReadLine` unchanged. That covers a '\r' before the line feed, tabs, spaces, empty lines, comment starts, keys of maximum length and lines that cross the buffer end. I would rather decline anything doubtful than copy `ReadLine`'s rules or change it, because it has other callers. The slot pointer has to be computed before either path runs so both can use it.

Two things need a check. First, that `ReadLine` advances `line` the same way for a single plain line, so the recorded line numbers match. Second, that the slot's later consumers only read it as a C string, since the fast path no longer zero-fills the rest of it. Alongside this, `AddTranslation` can share the key's string when the text is the same bytes. Also, `Lookup` on an empty map can skip hashing.

A test should mix plain keys with lines that need the rules, in each of the cases above. It should assert that the repeated key is reported at the right line.